When `zuvoctl status --watch` writes plain text, for instance when it is redirected to a log file, its blocks show nothing about when each reply arrived. A saved log therefore cannot tell you when any reading was taken. Each block of a text watch should begin with a `Time` line holding an ISO 8601 timestamp, with milliseconds, of when that reply came. The timestamps should rise from block to block so the log makes sense without any other context.

Right now a text watch prints a series of status blocks separated by blank lines, and each block carries fields such as "Firmware version". None of them records when it was produced. Once the output goes to a file, the readings lose their place in time. I want the watch loop to capture the moment each reply arrives and print a leading `Time` line in ISO format with milliseconds, so that two replies close together are still distinguishable. Taking the time when the reply arrives, not when the block is formatted, keeps the stamp honest even if rendering lags behind. This should apply only to the text watch. Structured output formats probably need their own look before I touch them, and a one-shot `status` may not need a time at all.

For the test, the watch runs until it is stopped, so I start `zuvoctl` with QProcess, read stdout until "Firmware version" has appeared three times, then send SIGINT the same way a user at a terminal would, and wait for the process to exit. That needs `<csignal>` for `SIGINT`. I then split the output on blank lines, skipping empty parts, and expect at least three blocks.

For each of the first three blocks, the test checks that the block starts with `Time`, that the captured value parses with `Qt::ISODateWithMs`, and that each time is strictly later than the previous one. Requiring strict order pins down that every block gets a fresh stamp instead of reusing one.